When saving a workbook fails, members get a Chinese message wrapped around an English reason. A folder that refuses new files gives Qt's English error string, and a failed final rename gives the system's strerror text. Failures reported by the xlsx library come through in its own English wording. Failed saves should give the whole reason in Chinese and say what actually went wrong, such as a missing write permission, so that a member can act on it. For example, saving into a folder like /sys should say plainly that there is no permission to write there.

Today WriteXlsxFile builds every failure through Failure(), which wraps a reason in a Chinese sentence. The reasons themselves come from three English sources. When QTemporaryFile::open fails, the reason is temp.errorString(). When workbook_close returns an error, LibraryReason passes lxw_strerror through unchanged. When std::rename fails, the reason is std::strerror(errno) decoded from the local 8-bit encoding. So a refused folder shows up as "Permission denied" or a library phrase about creating the file, inside Chinese text.

The project has a shared text::SystemErrorText that turns an errno into Chinese wording, and I want every path to go through it. For the rename this is a direct swap. For the temporary file I clear errno before open() and read it right after. If the call left an errno, I use SystemErrorText. If it did not, I keep temp.errorString() as a fallback rather than invent a reason. For the library I clear errno before workbook_close and pass whatever is left into LibraryReason. LibraryReason then maps the file-related codes: creating the xlsx file, creating or reading the temp file, and the zip operation, add and close failures. For these it uses the system text when there is an errno, and otherwise a plain "写入文件时出错". A failed malloc becomes "内存不足". All other codes still fall back to lxw_strerror, because those are mostly programming or data errors that a member cannot act on anyway. A full translation table for every lxw code would be a lot of wording for little gain.

One edge case is that errno may be overwritten by cleanup work inside workbook_close after the real failure, or left at zero. That is why the mapping keeps a generic Chinese fallback instead of trusting errno blindly. I also need to confirm that errno is reachable where I read it (<cerrno>, probably already pulled in via strerror's header). I need to check that SystemErrorText gives a clear permission message for EACCES. A comment on LibraryReason should explain why the system errno is preferred over the library's words.

The test should save into a folder where even root cannot create files. /sys works on Linux, and the test should skip where it is absent. It should assert that the message contains "没有写入这个位置的权限", that it does not contain "denied" in any case, and that no file is left behind at the target path.